When a subdirectory is created on an MX-DOS image, its catalogue sector is currently taken from the lowest free sector (13 on a fresh image), just as file data is. The catalogue should instead sit next to its parent's catalogue, at sector 14 under the root, so image layouts follow that convention. Files should still fill the lowest free sectors, starting at 13.

Today the PutReadsBackByteForByte test assumes SUB's catalogue took sector 13. It then tracks a running `next` counter that starts at 14 and grows by each file's `size_kb()`. That only works while allocation is strictly ascending from the first sector after the catalogue. Once the catalogue moves to 14, beside the root's, the first file lands in the hole at 13, and the next file has to skip over 14 to 15. A single counter can't describe that gap without special-casing, so I'll replace it with a map from file length to the expected first sector (track*10 + sector - 1). With 14 taken by SUB, the 1-byte file takes 13, 1024 takes 15, 1025 takes 16 (spanning two sectors), and 65536 takes 18. The zero-length file keeps its 0xAA - 1 value and uses no data sector. The free-sector total and the root entry's size stay as they are, because only positions change, not counts.

The real work is in the directory-creation path of the MX-DOS writer. Its allocator probably needs to prefer the sector next to the parent's catalogue over the lowest free one. I still need to check how that behaves when the neighbouring sector is already in use, and whether other tests pin the old sector 13.